The instant-replay ring of a play window is filled by a separate stream converter that runs on its own thread and calls back into the window. That makes what ends up in the ring hard to predict and hard to check. The ring should always hold whole, plain packets of our container, whatever way the stream arrives: as whole packets, as pieces that cut packets, with the header fed again as data, or encrypted. An encrypted stream should be stored decrypted when the key fits and not at all when it does not. Tests also need a way to read back the rewritten header and the ring's content.

Right now SetConvertHeader stops m_ferrow, gives it the header and the key (with CMemPool::kKeyLength as the length) and restarts it in direct mode with kTargetContainer. Its output comes back through the static ConverterOutput on the converter's thread. A type-1 block is the converted header and a type-2 block is data. The header comment has to explain the extra thread and the rule that the lock is never held across a converter stop. Because the converter is a black box, the ring holds whatever it chooses to emit. I cannot easily say what it does with a block that cuts a packet, or with a header fed a second time, and it probably behaves differently in those cases.

I want the rewrite to run on the thread that feeds it, the SDK's data thread. So I am replacing CFerrow with a streamfmt::StreamRewriter owned by this object. Its output goes to a member, rewritten(type, block), which keeps the same meanings: 1 for the plain header and 2 for one packet. The rewriter needs its own serialisation, so I am adding m_feedMutex and taking it before the existing lock. That order has to be fixed and documented, or feeding and the replay operations could deadlock. SetConvertHeader takes the feed lock too, because it restarts the rewriter.

Running every byte through the parser is wasteful when the stream is already plain and arrives packet by packet, which is the common case. storeWhole handles that: a block that is exactly one whole plain packet goes to the ring as it is, and a repeated stream header is skipped. This is only valid because the rewrite would give the same bytes. Once a block needs the parser, m_bParsing stays set, so the two paths never interleave partial state. The plain header is computed up front and sent once, tracked by m_strPlainHeader and m_bPlainHeaderSent. I am not adding a second converter or a worker thread, because either would bring back the cross-thread callbacks I am trying to remove.

There are edge cases in the header handling. For a header of the headerless kind, the rewrite starts empty and takes the first header met in the data. A header that is not of our container sets m_bFeeding to false. So does a key that does not open an encrypted stream. Either way nothing is fed until the next header arrives. The destructor no longer stops a converter. I also need to check that InputData and clearRing respect the new lock order, and that the ferrow include and its test hooks are no longer needed here.

The test should feed the same recording in several ways: as whole packets, with the header fed again, with one packet cut in two, in 1000-byte pieces, encrypted with its key, encrypted with no key, and encrypted with a wrong key. In each case it should compare the new GetBufferedStream against what a standalone StreamRewriter makes of the same input. The wrong-key case must buffer nothing.